Exported spreadsheets (the XLS and XML Spreadsheet formats) get dates wrong at the edges of the 1900 date system. Any date in January or February 1900 opens one day later than the grid shows. Dates before 01/01/1900 or after 31/12/9999 are still written as dates, although spreadsheets cannot hold them, so they come out wrong or unreadable. Every date the spreadsheet can hold should open as exactly the day and time the grid shows. Any other date should be written as the text the grid displays, so the user never sees a wrong date.

Today the XLS writer turns a date into a serial with `serial`, counting days from an epoch of 30/12/1899 and adding the time of day as a fraction. That matches the 1900 date system only from 01/03/1900 on, because that system counts a 29/02/1900 that never existed. Before that day, the real count is one more than the spreadsheet expects. So 01/01/1900 becomes 2 instead of 1, and every day up to 28/02/1900 opens a day late. `GridExportTable::fillWhen` marks any valid QDate or QDateTime as a Date or DateTime cell. A day in 1899 or earlier therefore becomes a serial of 1 or less, and a year past 9999 becomes a serial the format cannot show.

For the serial, I count from 31/12/1899 as day zero and add one for every date from 01/03/1900 on. This gives 1 for 01/01/1900, 59 for 28/02/1900 and 61 for 01/03/1900, matching what spreadsheets read. Dates from March 1900 on get the same serial as before, so modern exports do not change. I prefer this to keeping the old epoch and subtracting one before March. The new form states the rule directly, and the comment on `serial` can explain the false leap day in one place.

For dates out of range, I could clamp them or write a sentinel, but both give a date the user never entered. The honest choice is to drop the date type and let the cell go out as the text the grid shows. I put that check in `fillWhen`, not in each writer, so XLS and XML both use the same 01/01/1900 to 31/12/9999 rule. It applies to plain dates and to the date part of a date-time, and an invalid QDateTime stays untyped as before. The comments on `Cell::when` and `fillWhen` should say that only held days end up there. The XML writer probably needs no change of its own: once the cell is no longer Date or DateTime, it should emit a String. That still needs a look.

The edge cases are the day before the first (31/12/1899), a far-past date, and 31/12/1899 23:59:59. The evening case matters because its date part decides it, even though it is only a second away from the first held day. Inside the range, I want 01/01/1900, 31/01/1900, 28/02/1900, 01/03/1900 and a modern date. Date-times should include 28/02/1900 23:59:59, where the fraction must not push the serial into the false leap day, and one second into 01/03/1900. At the top, 31/12/9999 must still be a date and 01/01/10000 must become text.

The test reads the XLS back through libfreexl and the XML back through the existing spreadsheet reader, for both types and text. One snag is that libfreexl treats every fourth year as a leap year, so from March 2100 its day count drifts early. For 31/12/9999, I therefore check only that the XLS cell is still a date, not its text. Its XML text can still be compared exactly.

I drive all of this as a data-driven test, `spreadsheetDatesAtTheCalendarsEdges`, with one row per case. Each row holds the value, the expected libfreexl cell type and text, and the expected XML type and text. The column's field type follows whether the value is a QDate or a QDateTime. Text rows expect the grid's dd/MM/yyyy form, which also pins down that the fallback is the shown text and not an ISO string.